Four lookup helpers, internal_lookup, internal_rlookup, internal_sqllookup and internal_sqlrlookup, say nothing about which row each one returns. Because of that, callers have to read the queries and the row-check code to learn how blanks, padding, joined columns and range ("not above") matching behave. Each helper should have a short comment stating its matching rule, so that the four can be told apart at a glance and are not misused.

The four helpers differ in small ways. internal_lookup pads the value when the query's GetPadTo() is above zero, and otherwise handles it another way. It then calls run_lookup with rcTrimmedKey. internal_rlookup and internal_sqlrlookup build their queries with the range flag set to true. internal_sqllookup checks with rcConcatenatedKey, and internal_rlookup checks with rcNone. None of this is written down, and the names alone don't tell exact matching from greatest-not-above matching. I want to fix that with documentation only, with no change to behaviour.

For internal_lookup the important points are that the value is padded to the stored key length and cut to it, or, failing that, stripped of trailing blanks. A row only counts when its key equals the value apart from blanks at either end. I still need to confirm in run_lookup, and in what rcTrimmedKey does there, that the trimming really covers both ends. I also need to confirm that the pad length comes from a trigger-maintained key, as I believe. For the range helpers I'll state "greatest key not above the value, in the key's own order", and "joined key" for the SQL variant. That ordering is probably the one the query imposes, which is worth checking before I commit to the wording.

I'm choosing short comments placed directly above each function. Moving the rules into spec_query or list_query would hide the per-caller difference. Since no code changes, there is nothing new to test. Existing lookup tests still have to pass unchanged. The comments only need to match what run_lookup actually enforces for each check kind.